Remote files opened from the FTP pane can only be looked up by a bare path or title. Two files with the same name in different folders, or the same path on another server or account, get confused. The open-documents panel needs to find a remote document by its server and exact remote path. It should bring that document's window forward, and opening the same file again should not create a copy.

Today PanOpenedDoc::FindDocument walks every document and skips any TovDoc whose IsRemote is true. Its comment says remote documents are found elsewhere, by server and remote path from the FTP pane. So this panel has no way at all to find a remote document. The pane's own lookup previously matched only GetFilename against a path, which ignores the server. I'm adding FindRemoteDocument(server, remotePath, activate) beside FindDocument, with the same loop and the same ActivateDocumentFrame call when activate is set. The match goes through the shared IsRemoteDocumentOf helper in the remote-document header, so the panel and DefaultFtpPaneHost compare the same way. That helper needs a real remote info, a non-empty path, an exact filename match and IsSameServer on the profile. I'm not adding server knowledge to FindDocument itself, because local and remote lookups must stay apart.

I'll tidy FindDocument's comment and declare the new method in the header. A test should open two notes.txt files from different folders and check that each is found by its own path. It should also check that another folder, user or port finds nothing, that FindDocument with the title or the remote path returns null, and that reopening returns the existing document.